Running the program with -help, or with arguments it refuses, fails where there is no display, such as on a console or over plain ssh. The program tries to connect to the desktop before it looks at the command line, so a user who only wants the usage text gets a platform error instead. The help text and the refusal of unknown arguments should work without a display. The help text should also list -o, -beta, -updcomp and -help, which it leaves out today. The tests should run these cases the way a user would, with no display.

Today main first calls handedToFirstCopy. That function builds a QCoreApplication probe and checks SingleApplication. If another copy is running, it forwards the arguments there and the program ends. Otherwise main goes on to build the QApplication, and only after that does it call CommandLine::planFirstCopy and switch on PrintHelp, PrintBetaHelp and Run, followed by reportUnknownArguments. Everything the command line alone can answer therefore waits until the GUI application has connected to the desktop. Without a display that connection fails first, and the user never sees the help or the usage error.

The fix is to answer those cases while only the probe QCoreApplication exists. I'll widen the probe step to answeredBeforeGui. When a first copy is running it still forwards, so a second copy behaves as before. When no first copy is running it calls a new answeredFromArguments. That function plans the first copy, prints the help or beta help and exits 0, or reports unknown arguments and exits with kUsageError. Otherwise it returns false and main continues. I considered bringing up a QGuiApplication on an offscreen platform just for printing, but that is more machinery for text that needs no GUI at all. The probe already exists and already owns the arguments, so this is the natural place.

After the QApplication is built, main still needs the plan for the beta hosts and the banner. I'll call planFirstCopy again on QApplication::arguments(). Planning is cheap and has no side effects, so running it twice is simpler than threading the plan through. The qDebug line about the index of -help moves along with the help handling. One edge case is ordering. A help request while another copy runs is still forwarded rather than printed, exactly as it is now, because the running-copy check comes first. I'll keep that order.

The help text itself gets four more lines: -o for opening a .kia picture with sound, -beta with its two URLs, -updcomp, and -help. The command-line unit test compares the full text, so its expectation needs updating, and so does the program test's helpTexts_data. Separately, the sign-in page on this platform calls startArrowAnimation and stopArrowAnimation, and a page may call testSaveAudio. I'll add empty Q_INVOKABLE slots to the desktop controller so those calls resolve and do nothing.

For the program tests, the environment currently forces QT_QPA_PLATFORM to offscreen, which hides the problem entirely. I'll make the default environment look like a console: platform xcb with DISPLAY removed. Tests that need the program to really start can ask for a screen, and only then do they get offscreen. That applies to the two pending-update tests, which must run past argument handling and keep going or hand over to the update. I'll pass that choice through run. The unused working-folder parameter goes, and the working directory is always home().

The help and refused-argument cases should now finish with the expected output and exit code in an environment with no display, which is what the default pins down. The update tests should behave as before under offscreen. Other tests that start the program fully probably need a look to see whether they also need a screen.